The zstd single-member archive header says each frame is decoded to its verified end. It is silent on bytes left after the last frame, and on what the frame-declared size is when such bytes are present. The xz header states both. The zstd header should spell out this behaviour too, so users and maintainers know what to expect from such files.

The header comment currently says the content is decoded whole into an in-memory file, every frame to its verified end, with formats/zstd/zstd_decoder.h listing the failures. Sizes given without decoding are the sum of the sizes the frames declare. That size is unknown when a frame declares none, or when the frames are damaged or cut short. Nothing covers bytes after the last frame that start no frame. A reader can't tell whether they are ignored or rejected, or what the undecoded size becomes. I'm making the xz header explicit on the same point (only stream padding may follow the last stream), so the zstd wording should match.

I'll state that nothing may follow the last frame, and add "followed by bytes that start no frame" to the cases where the size is unknown and opening tells what is wrong. The decoder and the size-summing code probably already behave this way, or change alongside; that still needs a look so the comment stays true. A test should feed a valid file with trailing junk. It should check that opening fails and that the undecoded size is reported as unknown.